The CLI tests each spell out the same failure checks by hand: the exit status, empty standard output, the "glkov-cli: " prefix on standard error, and the offending path named in the message. The copies have drifted. In the avi-info test the bad-file case never checks the message or the prefix. The avi-info success test also misses some of what it prints. The same failure checks should apply everywhere, and the avi-info output should be pinned more tightly.

Today CliAviInfo.ErrorsAndUsage calls RunCli directly. For the missing file it checks status 1, empty output, the "glkov-cli: " prefix and the file name. For bad.avi it checks only status 1 and empty output, never the prefix or the name. The usage case checks status 2 only. Other CLI test files carry the same pattern with the same gaps. I'll move it into one shared helper in the test support code, ExpectCliFails(args, status, part). For status 1 it also checks empty output, the prefix and the part. For any other status it checks only the status, because usage errors probably print usage text and I don't want to bind to that. Using the helper for bad.avi adds the prefix check and a name check that asserts "bad.avi" appears in the error. If the reader's message doesn't name the path, that expectation will fail and needs a look. A helper keeps every file in step rather than just fixing this one copy.

For the success test, the info currently checks a handful of lines. I'll add dwSuggestedBufferSize 4608, which is one frame of 48 by 32 at 3 bytes per pixel. I'll also count line feeds: 14 for the file block plus 3 and 18 for the single video block. The count catches stray or missing lines, such as an audio block that appears by accident. Counting needs std::count, so the test includes <algorithm>.